The map editor's File menu can save and load unit and map-name tables, but it gives no way to turn a table into a ready setup game. Users must build setup games by hand. A File menu command should create a setup game from a table and then show the updated map.

The File menu in CQMXEditDlg::buildMenu wires each table action through the small add helper. Unit and map-name table save/load go to m_panel, and Quit comes after a separator. None of these entries makes a setup game. The new command does a whole-document operation that may open a dialog, so I plan to put it in a free function, makeSetupGameFromTable, in a new editor/SetupFromTable header. It takes m_document and the dialog as parent. I am not adding it as another m_panel method because the panel handles per-map table I/O, and this operation probably touches more of the document than one map.

After the function returns I call refresh() unconditionally, because the dialog's display has to match whatever the document now holds. If the user cancels, the extra refresh does no harm. The label ends with an ellipsis because the command asks for more input. A test should check two things. First, that a table produces the expected setup entries in the document. Second, that cancelling leaves the document unchanged.